The steps table in the DataTableSort test that checks sorting without listeners gives the same result as the matrix sort is not laid out the way the project's code formatter wants. Its column and comment padding should be tidied so formatting checks stay quiet. Test behaviour must not change.

In WithoutListenersTheResultIsThatOfTheMatrixSort, the first three rows of the steps initializer carry one more space of padding than the formatter probably produces. That extra space sits before the second entry on a row and before the "// key outside the span" comment. The last two rows, with the "key row outside the span" comment and the "a key outside the table: nothing" comment, already line up and can stay as they are. Nothing is broken at runtime. The issue is that a formatting run would keep rewriting these lines, which adds noise to later changes in this file.

I will only take out that one space of padding in the first three rows. Each Step's values stay exactly the same, in the same order, and the comments keep their text. I am deliberately not reflowing the table into one row per line or adding entries, since that would go beyond a pure formatting fix. The test has no new behaviour to pin down. Its results must simply be identical to before, and running the formatter over the file afterwards should leave it unchanged.